At present, only the runtime's own errors get handled like run-time errors. If an event handler or the startup work fails some other way, such as running out of memory or any other thrown exception, that failure escapes uncaught. The program then dies without the familiar error box. The runtime should report these failures the way users know them: out of memory as error 7 and any other failure as error 51, and then end. The test harness's end-of-program signal must still pass through untouched so tests see where the program ended.

At the moment CaptureFailure catches only RuntimeError and returns it. RunHandler wraps CaptureFailure and calls ReportUnhandled on whatever comes back. Anything else, such as std::bad_alloc or a std::runtime_error like "cannot create the launcher window", goes straight through both. The window adapters and program entries rely on these wrappers, so an unexpected failure skips the runtime's error box entirely. I want one place that turns "the exception currently being handled" into a RuntimeError. That is a small function that rethrows and catches in order: a RuntimeError passes through as is, bad_alloc becomes error 7 "Out of memory", and anything else becomes error 51 "Internal error". It needs two new constants next to the existing error numbers and an include of <new>.

Catching everything has a catch of its own. The test harness's end action throws ProgramEnded to unwind instead of exiting, and a catch-all would report that as error 51. So I'm adding an EndOfProgram base that ProgramEnded derives from. Both wrappers catch it first and rethrow it. I'm also making RunHandler return its handler's result instead of void. Then the program entries can wrap work that yields a value, like a window or an exit code, and not just event handlers. For that reason RunHandler catches directly rather than going through CaptureFailure, which can only hand back an optional error. Handlers that return void still work, since returning a void expression is allowed.

Elsewhere, the launcher entries need to route their startup through these wrappers, and ProgramEnded must derive from EndOfProgram. Tests should check the following. A bad_alloc thrown from a handler is reported as error 7. A plain std::runtime_error is reported as 51. A RuntimeError keeps its own number. ProgramEnded passes through both CaptureFailure and RunHandler without being reported. RunHandler returns its handler's value.